TNumIO registers its own HelpContext property for form files. The shared control settings, help among them, are moving to one common place. TNumIO should stop declaring HelpContext itself so that the property is listed and written only once. Form files that carry a HelpContext must still load and save unchanged.

Right now RegisterNumIO gives TNumIO a HelpContext entry with a default of 0, bound to TNumIO::HelpContext and SetHelpContext. It sits next to the edit-specific properties such as InputFormat and RangeLow. Alongside this, the headers gain a THelpType enum and other settings that every control carries. That points to the help settings probably being registered once higher up the class chain. If so, TNumIO's own entry becomes a second registration of the same name. I need to confirm that the common registration really covers HelpContext with the same default of 0. I also need to confirm that TNumIO's accessors are simply the inherited ones, since the owning class isn't obvious from the name alone. If both hold, dropping the local entry loses nothing, and keeping it only as an override would add no meaning.

Other custom controls may declare HelpContext the same way, so I should search for them too. A test should load a form with a TNumIO whose HelpContext is nonzero, such as 5. Writing it back should produce the value exactly once. At 0 the value should be omitted. The neighbouring defaults such as FixPointDecPlaces should stream as before.